When the onion skin is on and its weight is one whose exact mix is costly, the live view cannot keep up with a large camera frame. This happens at weights other than 25, 50 and 75, and on machines without AVX2. Each frame of 1920 x 1080 or more is blended row by row on the one thread that delivers it. Such blends should use a second core, so that a frame takes about half the time and the live view stays fluid. The output must be byte for byte the same. Small frames and cheap weights should behave as they do now.

Today `Blend` with a `FrameRows` source builds a `Mixer` for the weight and prepares `second` and `target` to the frame's size. It then hands everything to `MixRows`. `MixRows` returns early on a zero width or height and takes `target.MutablePixels()` once. It picks the row order: top to bottom when progress is watched or when at least two of the three memories are top-down, otherwise bottom to top. It then walks every row on the calling thread, calling `mixer.MixRow` with the first source's row, `second.ScanLine(y)` and the target row at its memory position. For the costly cases, the byte-by-byte halfway cases or a full answer table, that single loop is the whole cost of a frame.

Rows are independent. Row y reads only row y of the two sources and writes only its own target row, so splitting the loop into disjoint row ranges gives the same bytes. I'll pull the loop body into a `MixBand` that covers steps [begin, end) in the loop's own order, so each band still runs through memory in the direction already chosen. `MixRows` keeps the setup: the early return, the single `MutablePixels` call and the `topToBottom` choice. Calling `MutablePixels` once before any split also keeps the single change notice, and the bands only get a raw pointer, a const target and `RowStride`. `MixRows` then hands `bands->Split(height, ...)` a lambda that runs `MixBand` on each range. Without a worker it runs one band over the full height.

Progress rules out splitting. The callback would fire from two threads, with percentages out of order. So the split path applies only when `progress` is empty, and each band gets an empty progress. The `Bitmap& first` overload passes progress and no worker, so it keeps the single loop.

The split is not always worth it. Cheap mixes, the slider positions, the full-multiplier and difference-multiplier tables and anything on AVX2 or wider without costly ties, take a few instructions per vector. They are bound by memory, and handing half a frame to another thread would buy little or cost more. So `Mixer` gains `Costly()`. It returns true below AVX2. It returns false for k of 50, 25 or 75 or a full multiplier. For a table it returns true only without a difference multiplier. Otherwise it returns true only for the `Table` or `NearlyEven` ties. `Blend` passes the worker only when `target.PixelBytes() >= kStreamedFrameBytes` and `Costly()` is true, which the header describes as 1920 x 1080 or more. Small frames are not worth the handoff either.

Elsewhere, the `FrameRows` `Blend` declaration gains `BandWorker* bands = nullptr`, so existing callers keep compiling, and the header forward-declares `BandWorker`. `TFrameTargets` gets an optional `bands`. `DrawFrame` passes it, or falls back to `LiveBandWorker()`, which lives for the whole program. The owner's worker lives as long as the graph. I should check that the worker's `Split` blocks until both bands finish. The lambda captures locals by reference and the caller reads the display right after.

For tests, I want to pin byte equality between a blend with a worker and one without, for a costly weight (a non-slider percentage) at a frame at or above the threshold. I want that for top-down and bottom-up sources and targets, so that both loop orders split correctly. Odd heights need covering so band edges don't drop or repeat a row. I also want to check that a cheap weight, a small frame, or an empty frame leaves the worker unused or harmless. `Costly()` itself deserves a table test across weights and instruction sets where that can be forced.